The stock-exit benchmark can no longer seed its data. Its generated exits name patients X0 to X19999, but only P1 and P2 exist in PACIENTES. Now that keys tie records to the patients they name, those inserts are refused. The bench should set up valid data and run again.

Right now this benchmark seeds one operator and two patients, P1 and P2, and then a large mass of medicine exits. The exits are spread over patients coded X0 up to X19999, and none of those codes is ever inserted. That used to pass. The schema now enforces foreign keys, which is why other benches are gaining CORPOCLINICO and LOCAISENCAMINHAMENTOS rows. So the seeding fails at the exits. I could drop the constraint, as some tests do to mimic a carried-over database. But a benchmark should measure the schema as shipped, with its keys and indexes in place.

Instead I'll call bench::fillPatients for 20,000 rows, as the sibling benches do. I'll shift the index by one so the codes run from X0 and not X1, which probably means fillPatients counts from 1. I still need to check how the EXECUTE BLOCK derives its X codes, so the range covers every one it produces. The new codes must not clash with P1 or P2. The check is that the bench seeds without a key violation and still exercises P1's history.